The bench's openBooks creates its account sets with an administrator password built from the line count, so anyone can work it out. Nobody ever signs in to these books. Each one should get an unpredictable password that nobody needs to know.

Right now, when AccountSets::exists(code) is false, openBooks calls AccountSets::create with the password "bench-" followed by the line count. Every run with the same line count produces the same password. Nothing in the bench signs in as that administrator. After creation it goes straight to dm().openAccountSet(code, &error), which takes no password. So nothing here depends on the password's value.

I'll generate a fresh UUID with QUuid::createUuid() and pass it as the password. Using the Id128 form gives plain hex with no braces or dashes, which should sit comfortably inside any length or character rules create enforces; that still needs a look. This means including QUuid. A short comment will record why the value is random.

Books that already exist are skipped by the exists check, so they keep whatever password they were given.

A test should confirm that the bench still creates and opens a fresh set, and that two created sets do not share a password.